When a SQLite backup with a write-ahead log is restored, the copy is opened with SQLite to fold the log in. SQLite then creates a -shm file beside the copy and reads whatever already lies there. The copy's folder may have changed since the copy was made in it, and today nothing checks it again at that moment. The folder should meet the folder rule right before the folding. If it does not, the backup is refused, the copy is removed, and the caller learns which folders failed so the operator can be told, as backups already are.

Today `SqliteBackupLog` reports one of four states: None, Folded, NotOwn and Damaged. It carries a result `code`, an optional `damage`, and an `owner` for NotOwn. `CopySqliteBackup` checks whether the schema table is sound without the log, then calls `foldLog(target, ...)` on the copy's path. That open is the one point where SQLite works beside the copy, reading and writing a -shm there. The folder was only trusted when the copy was created, and it can change between then and the fold.

I plan to run `checkFileFolders(target)` right before `foldLog` and pass `folders.resolved` to it instead of `target`. Using the path the rule resolved means SQLite opens what was checked, not whatever the original path points to by then. Checking once at creation does not cover the fold, and a check only at the start of the call would leave the same gap. On failure I put the rule's `technical()` text in `error` and return Refused through `giveUp`, as the other refusals do. The copy is removed there. `log` gets the new state FolderRefused and the `faults` list, so the caller can name each folder, in the same way the backup side now lists faults through `folderFaultLines`. The header needs FolderRule.h for `FolderFault`.

Adding a member to the struct leaves the positional brace initialisers for Damaged one short, so each one gets an extra `{}`. Callers that switch on `State` or turn it into text probably need a FolderRefused case; that still needs a look. A test should open a folder to other users after the copy exists but before the fold. It should then expect Refused, FolderRefused with non-empty faults, no copy left, and no -shm made. A second test should confirm that a folder that passes still folds the log as before.